When the goalkeeper holds the ball, Kickaway always clears it with a full-speed smart kick, whether or not a team-mate is free up the pitch. The keeper should try to pass first. Inside the penalty area it should play a pass only when one is actually chosen. Outside the area a kick toward the nearer touch line should take priority over any pass. It should still clear when there is nobody to pass to. Every branch needs regression tests, including the case where the pass was not the kick sent and so must not be recorded as played.

Right now Goalie::Kickaway makes one call, Skill::kick.smartkick with ServerParam::ball_speed_max and the clear angle from Skill::clearball. Nothing else happens, and a comment says outright that without a pass search the ball is cleared. So the keeper never builds an attack, even with two free mates in front of it. The machinery to do better is probably already there. Agent::handleball has a pass object whose SmartPass finds candidates and a DoPassDecision that picks one, and the mediator ranks enrolled commands by priority.

My plan is to keep the old clear as the fallback for when SmartPass(0) finds no candidate. If there are candidates and DoPassDecision picks one, I build the pass command, enroll it as Action_pass at priority 1.0, and set PassOut.data from whether the kick result was KT_success. Outside the penalty field I also enroll a kick toward the near touch line, at +90 or -90 degrees depending on the sign of Self.pos.y, as Action_clear with a priority above the pass. I don't want Kickaway to choose between them directly. The mediator already does that, and enrolling both keeps the arbitration in one place. It also leaves PassOut stamping to whatever the mediator does when the pass is actually executed. One case is deliberate. Inside the area, with candidates but no chosen pass, nothing is enrolled at all. I won't bolt a clear onto that case.

The pass decision depends on how well directions have been seen. In the tests an earlier decision's predicted sight could make directions count as seen. So StartGoalie has to reset Perceptron::visualsystem, and the test file needs the pass scene support for placing mates. Smartgoalie should also ask the visual system for a goalie look, so the keeper actually sees the field it might pass into.

The tests should cover the four outcomes. First, in the area with mates and confidence 1.0, the first queued action is the pass, the body command is a kick, and PassOut.time equals the current time. Second, in the area with confidence 0.2, the queue is empty and no pass is enrolled. Third, at (-30, 5), outside the area, the pass is enrolled but the first queued action is Action_clear with a raw speed of 3.0, and PassOut is not stamped with the current time. Fourth, with no mates, Action_smartkick heads the queue. For each case I check whether a pass appears anywhere in the queue. That separates "pass enrolled but outranked" from "no pass at all".

Each case reruns StartGoalie and StartPassScene so that nothing carries over between cases. The ball is placed kickable 0.6 ahead of the keeper, and SetArounds is called after the mates are placed so that the pass search sees them.